TDirectoryListBox and TFileListBox each build their underlying list widget the same way: single selection, no in-place editing. The setup is written out twice, so the two could drift apart. I want one shared place that builds a list like this, so both controls behave the same and stay that way.

Today the TDirectoryListBox constructor passes a bare new QListWidget to TWinControl. Afterwards it casts back through View(this), sets SingleSelection, turns off edit triggers with NoEditTriggers, and watches the viewport. TFileListBox repeats those same steps word for word. The cleanest fix is a small factory in the vcl namespace, next to SelectedRow, that returns a QListWidget already set up this way. Each constructor can then hand that widget straight to the TWinControl base initializer. Doing the setup before the base constructor receives the widget also means it is in its final state from the start. Folding the setup into some shared base class would be heavier than two call sites justify.

The constructor still has to call WatchWidget on the viewport, since that needs this. FFocusable, the tab stop and the bounds stay as they are. A test should check that both controls report single selection and no edit triggers, that a double-click does not start editing, and that viewport mouse events still reach the control. I should also look for any other list control that uses the same pattern.